The fold document code still carries placeholder and abbreviated names: the window controller is `MyWindowController`, the window is `MyWindow`, the picture view is `MyView`, and the GL renderer is `MyGLView`. The fold model uses terms like `handlingLine`, `_limitter`, `_creasePoint`, `_coordinates`, `_dirL` and `endPt`. These names say little about what each piece does, and one is misspelled, so the code and its tests are hard to read and hard to search. I want names that describe each role, with behaviour left exactly as it is.

The document fold tests work through a controller typed `MyWindowController`. They reach the renderer through `glView()` to read `pitch()`, step a line with `FoldModel::handlingLine`, and compare the model's `_limitter`, `_creasePoint` and `_coordinates` fields. They include headers under the `render/MyGLView.h`, `window/MyView.h` and `window/MyWindow.h` paths. Nothing in those names says which is the window, which draws the sheet, or what a field holds. `_limitter` is misspelled. `_coordinates` is really the fold's profile of vertices, and `handlingLine` actually moves a line by a displacement at a given pitch.

This is a rename across the project, so the tests have to follow the production code. In this file, the helpers `flatSnapshot`, `shownPicture`, `key` and `afterStep` take a `DocumentController`. `afterStep` calls `moveLine` with `renderer().pitch()`. The undo test compares `_limits`. The arrow-key tests compare `_creases`. The peak tests compare `_profile`, and so does the fold-file test. The tilt test reads `endPoints()` in place of `endPt()`. The includes become `render/SheetRenderer.h`, `window/DocumentWindow.h` and `window/PictureView.h`.

I could leave type aliases or forwarding functions under the old names so that callers move over slowly. That would keep two names for each thing, and the old ones would never go away. The tests are the main callers outside the classes, and I am editing them anyway, so a clean rename costs little more. It also keeps grep honest. The same reasoning covers the other test files. They also switch `_dirL`/`_dirR` to `_leftDirection`/`_rightDirection`, `drawLineToImage` to `drawLines`, and `initWithPicture` to `create`. `ControlAreas` and `DropShadow` move from `window/` to `document/`, which fits better because they describe the document's state rather than the window.

The main risk is changing behaviour while renaming. Every expected value in these tests has to stay exactly the same. That includes the pitch of 3.0f after three PageUp presses, 2.0f after one PageDown, the clamp at -60.0f after 65 presses, the undo texts "Tilt" and "Apply Fold", the undo stack counts, and the 1e-4 tolerances in the fold-file test. Only identifiers should differ. The `<< "line "` messages and the comment about keys coming through the window system's queue carry no old names, so they stay as they are. I also need to watch the Qt side: `qobject_cast<DocumentWindow*>` depends on the class's meta-object, so moc has to see the renamed header.

Beyond this file, the fixture `DocumentFixture.h` probably refers to the controller type and to `endPt` in helpers such as `widgetPoint` and `lineMiddle`, so it needs a look. The build lists need the new header and source paths. So does anything else that includes the old `window/` paths for `ControlAreas` or `DropShadow`. Saved fold files should be unaffected unless their serialisation keys were taken from field names. I need to check that before renaming `_creases` and `_profile`, because a document saved earlier must still apply.

The tests themselves are the check. A rename must leave every assertion passing with the same numbers. One test is worth keeping in mind: a fold saved from one document and applied to another must reproduce the creases and the profile within 1e-4, with a pitch of -1.0f. Passing that test does not show that the file format did not drift along with the names, since the same build both saves and applies the fold. The undo test restoring `_limits` per line confirms that the renamed limits field is still part of the snapshot.